Today the only way to learn why a ROM is missing or wrong is to run "why" on one set at a time. After a full scan that finds many faulty sets, a user has to repeat "why" for each of them, and that is slow and tedious. Scan should be able to print the same explanations itself, behind a "--explain" flag. For every selected set with a faulty ROM, in the game data's order, it should list the files that resemble each faulty ROM and say why none was taken. On a large collection this must stay fast.

Right now RunWhyCommand resolves one set, prints a heading line with the description, folder, layout name and the set names searched (from SearchedNames), and lists the placed files once. For each faulty ROM, PrintRom prints the ROM's size, CRC, fault and home, then calls FindRomCandidates. That function walks every PlacedFile in the collection and reads CRCs of loose files whose name or size matches. For a single set that is fine. If I reuse it unchanged for every faulty ROM of a whole scan, the cost becomes the number of faulty ROMs times the number of files. On a big collection it would also judge every same-size loose file over and over.

So the scan explanation needs an index over the files. I am building a CandidateIndex with IndexPlacedFiles: files grouped by lower-case name, by recorded CRC, loose files by size, and ROM-path files by lower-case set name. FindIndexedRomCandidates then judges only the files those groups point to, in the files' order, with each group capped at kMostLookedAt so a collection full of lookalikes stays linear. I am splitting the per-file judgement out of FindRomCandidates into JudgeFile. That way the indexed and exhaustive paths share one rule for what is telling and why, and the reasons printed by "why" and by "scan --explain" cannot drift apart. The "why" command itself keeps calling the exhaustive FindRomCandidates, because PrintRom's new index parameter defaults to null. Its output should therefore stay as it is, apart from the heading now coming from PrintSetHeading.

PrintScanExplanations takes the scan's layout and name from settings the same way "why" does. It lists the placed files once, builds the index, and prints a line of ten minus signs. It then goes over the database and results in parallel, bounded by the smaller of the two sizes, and skips unselected sets. For each ROM whose RomFault is non-empty, it prints the set heading once, on the first fault only, then the ROM. A set with no faults prints nothing. The ROM loop is also bounded by both game.roms and results[i].roms, so a results entry shorter than the game's ROM list cannot read past its end. One subtlety: JudgeFile stores CRCs it reads into the shared files vector. The index was built before that, so a loose file stays in looseBySize even after its CRC becomes known. Later ROMs will still reach it by size, so nothing is lost, only re-judged.

Outside this file, the header has to declare PrintScanExplanations. ScanOptions needs an explain flag, the scan command registers "--explain" and calls the explanation after the TorrentZip listing and before PrintChanges. The candidate header also gains the index type and the indexed finder.

Tests should pin down several things. For collections under the cap, FindIndexedRomCandidates returns the same candidates in the same order as FindRomCandidates, including same-name files in add paths, CRC matches under another name, and same-size loose files in a searched set. The cap should limit each group to kMostLookedAt entries. Scan with "--explain" should print the separator, and headings only for selected sets with faults, in database order. And "why" output should be unchanged.